Saving a workbook to xlsx and opening it again should keep two sheet properties: whether a sheet's cells are protected, and which ranges are merged. Today the round-trip test does not check either one, so a loss would pass unnoticed. Users rely on both surviving a save.

The EveryKindOfContentRoundTrips test builds a workbook holding many kinds of content, defined names among them, and passes it through saveAndReopen. It then compares the two workbooks with expectSameWorkbook. It never sets protectedCells or merged on any sheet, so it says nothing about whether the writer and reader carry those fields. I am not sure expectSameWorkbook compares them at all, so I will assert on them directly.

In the test I mark the hidden sheet as protected. On the data sheet I add two merges: a block on row 7 running from column 0 to column 2, and a block running from row 9, column 1 to row 10, column 1. After reopening I check that sheet 0 is still unprotected and sheet 1 is protected. I also check that sheet 0 has exactly two merges, in the same order, and that the second merge's row2 and the first merge's col2 are correct. Both false and true need checking, because a reader that defaults to the wrong value would otherwise slip past. I still need to check that the xlsx writer and reader actually handle both properties. If not, they must be extended.